Framework and editor sources include headers by short paths such as "app/Resources.h" or "ribbon/RibbonBar.h". These resolve only through per-directory include paths, which makes it ambiguous which tree a header belongs to: Editor/app and the framework's app both exist. Includes should be spelled from the project root so each one names its owning tree.

Right now the ribbon bar source pulls in its own header and its siblings as "ribbon/...". It reaches the framework's app, frame and looks headers the same way: "app/ProfileStore.h", "frame/MDIFrameWndEx.h", "looks/VisualManager.h". The editor does the same with "app/EditorApp.h" next to "app/Resources.h". Two different "app" directories end up behind one prefix, and the build only works because both are on the include search path. I'm rewriting every project include as a root-relative path: "platform/framework/..." for framework headers, "Editor/..." for editor headers and "tests/editor/..." for test support such as EventPump.h and StartedEditor.h. Adding more search paths would only hide the clash further.

This is a mechanical change, but it has to cover every source and header, or a stale short path will still compile by accident. The build's include directories need a look so that the project root is on the path. After that the old per-directory entries can probably go, which proves nothing still relies on them. The only real test is a clean build of the framework, the editor and the tests. Behaviour stays the same.